Some test assertions sit in the body of a bare `if` or `for` with no braces, such as the `EXPECT_EQ` guarded by the window-fits-the-area check in the activity window placement test. These read poorly and can lead to dangling-else mix-ups. They should be braced consistently across the tests without changing what is checked.

In the WindowPlaces test, after checking that the activity window lands at `BesidePlace`, a bare `if` guards an `EXPECT_EQ` comparing `Covered(frame, mainFrame)` with `LeastCovered(...)`. The check only runs when the frame's width and height are each no larger than the area's. gtest assertion macros expand to `if`/`else` constructs of their own, so an unbraced `EXPECT_*` under an `if` is a known source of dangling-else warnings and confusing code. The SafeSavingTest loop has the same problem, with an unbraced `for` wrapping an unbraced `if` wrapping `EXPECT_TRUE`.

I'll add braces rather than restructure the logic, for example by turning the condition into an early skip. That keeps the behaviour identical: the `<=` bounds stay as they are, and the assertion still runs only when the frame fits. No new test is needed. The existing tests should pass unchanged, ideally with no compiler warnings on these lines. Other tests probably need a look for the same pattern.